Each time the comms window is opened, its session in the program log should begin with a dated header line, set apart by blank lines from the last line of the previous session. This should hold even when the window is reopened within the same run. Without it, a log that spans several openings is hard to split into sessions or to date.

LogCommandsAndTheBusyClose already covers the close path. A close while busy is refused. After EndBusy, cmdCancel closes the window, frmComms::Loaded() returns nullptr and PortEnabled is false. Nothing yet checks what the log holds when the window is opened again, so I add that to the same test. Before closing, it logs a known line through Link().LogLine. It then fixes the log clock at 1700000000 with hublink::SetLogClock, calls Open(0), and resets the clock to nullptr so later tests get real time. The fixed clock makes LogHeaderLine's text predictable.

The check reads ProgLogText and searches only from the position of "the last line". That way a header written by the first opening cannot satisfy it. I pin the exact framing: two CRLFs before the header and three after. Spacing mistakes then fail instead of passing on a loose substring match. The opening path probably needs to write this header on every opening, not only once per run.